The window's pending-request state (the requested action number) is a loose field on the main window, mixed in with controls and display state. It should live together with the rest of the request-sequencing logic, so that sequencing can be reasoned about as one unit. The language-switch behaviour checks must keep passing unchanged.

Today the language-switch tests reach `window.RequestedAction` directly. They zero it before clicking `ControlChangeButton` or `Button7`. The mode-four case then expects it to be 6 after 设置, alongside `ControlMode` being 4 and `Con_word` held. Once the field moves into a sequencer member on the window, those accesses must go through `window.Sequencer.RequestedAction`. Everything else these tests assert stays as it is: the held `Enb_word` after a control change, the disabled `RunSwitch`, the mode and control word.

I could leave a forwarding field or accessor on the window so the tests would not change. I would rather not, because two names for one piece of state invite drift, and the tests should pin where the state really lives now. Resetting the value to 0 before each click is still needed, so that the 6 shows this click's request and not a leftover from the switch. Other readers and writers of `RequestedAction` across the project probably need the same rename and still need a look.